When the simulated driver claims two more packets per poll than it actually wrote (driver.packets_get_extra = 2), the pen handler receives packets left over from an earlier poll a second time. In a 40-sample replay the summary reports 42 calls and 2 repeated, and the session fails with exit code 2. A count that overstates what the driver wrote should cost nothing: each sample should reach the handler exactly once, the summary should read 40 received, 0 lost, 0 repeated, and the run should succeed. A driver that under-reports, and so loses packets, should still fail the session as it does today.

Today the demo test treats both misreporting drivers the same way. For each case it expects exit code 2 and the ":7: expected every injected sample received exactly once, in order" error. With an extra claim of two, the replay's last call is call 42, at x 109. The second poll, which had 8 packets, dispatches two stale entries left in the buffer from the first poll. Those entries are handed to the host as if they were new.

The change in the plugin, probably mostly elsewhere, makes the buffer hold one full fetch from the queue. The other tests expect that fetch to be 64 packets, and a drain keeps fetching until the queue is empty. A count the driver gives that is larger than the capacity is cut to the capacity for that fetch, and it does not lead to more fetches. With that in place, whatever the driver did not write should not be handed on. The extra-claim case then ends on call 40, at x 139 and y 239 (the sample counter started at 100 and 200), and the summary shows 40 received and 0 repeated.

The under-report case, where one packet is claimed per poll but the whole queue is removed, still cannot be recovered. The driver has already thrown away the other four, so that case keeps its expected summary of 4 lost and exit code 2. I won't weaken that case: only the over-claim should become harmless.

For the test itself, each case gets its own expected exit code: 2 for the under-report and 0 for the over-claim. The check on stderr becomes an equality: the ordering error must appear exactly when the exit code is nonzero. A passing run with a stray error message would then fail the test, and so would a failing run without one. The stdout check on the last replay call and the summary line stays as it is, with the new strings. The comment above the test should say plainly that an over-claim costs nothing while an under-report still loses packets.